When the INTRATE tiers for a currency and term are stored out of ascending amount order, the fixed deposit window shows the wrong current rate for a principal. With 1 MONTH tiers entered as 9999999999999.99, 500000.00 and then 100000.00, a 1000 principal gets 1.35% instead of 1.2%. The rate shown while entering a deposit should always agree with the rate query window's table, because that is the rate the customer is quoted.

Today TFixedDepositeFrm::LookupInterestRate finds the first cached row whose DPSTXT matches the term. It then walks forward while the term still matches and returns C_INTRAT from the first row where the principal compares less than or equal to AMTAMT. That only works if the rows for a term are contiguous and sorted by ascending ceiling, which nothing in this code enforces. With the top tier stored first, every principal stops at it. I want the tier picked as the lowest ceiling that covers the amount, whatever the storage order. A ceiling is inclusive: 500000 is still 1.3%, and 500000.01 moves to 1.35%. I'll put this in a shared HKCommon::InterestRateFor(rates, term, amount) instead of patching the loop in place. The rate query window probably has its own view of tier order, and one routine keeps the two from drifting apart. I still need to check how that window builds lvRateInfo and whether it should use the same ordering. The early return of "" when no row has the term stays as it is.

The test replaces the HKD M01 tiers with out-of-order rows and types principals on each side of the boundaries: 1000, 100000.01, 500000 and 500000.01. It checks lbCurINTRate each time. It also reads the rate query table and expects it to list 1.2%, 1.3%, 1.35% in order, so the two windows agree.